The test fixture that builds a 3DS box ("make NAME box3ds SIZE") can only write a bare mesh, with no material and no face-material list. That leaves the loader's material handling untested on the files real modelling tools write, which carry a material with a colour and a transparency, often plus extra chunks: mesh version, master scale, local axes, smoothing groups, a key-frame section. It also leaves transparency untested in all of its written forms. A test author should be able to ask for a box with a given colour and transparency, and choose whether the transparency is a whole percentage, a fraction, both, or absent.

Today `BoxWithoutMaterials` writes eight float vertices and twelve faces into a 0x4100 mesh under a single 0x4000 object named "Box01". It wraps that in 0x3D3D and adds a 0x0002 version chunk holding 3. There is no material block and no 0x4130 face-material list. `MakeFile` reads only a size for "box3ds", so nothing downstream can be tested against a box that has a colour or a transparency. That is the gap: what real exporters write never reaches the loader under test.

I want the same generator to take an optional material description. I'll use a small `BoxMaterial` struct with a present flag, an rgb triple, a transparency in percent, and a form word. The bare path has to stay byte-for-byte what it was, so existing expectations keep passing. I'll keep it as an early return that builds exactly the old chunks. The function gets renamed to `Box3ds`, since it no longer only writes boxes without materials.

The transparency form matters most. The percentage sub-chunk inside 0xA050 can be an integer (0x0030, u16) or a float (0x0031, a fraction of 1). Some files carry both and some carry neither. "int" writes the rounded percent through `std::lround`. "float" writes transparency/100. "both" writes the integer chunk first and then the float. "none" leaves 0xA050 empty. Another file gains a `TransparencyFraction` helper for the float case, so the loader side is probably being taught to read 0x0031 as well. I should check how it resolves "both" when the two values disagree. Here they always agree, apart from int rounding.

For the material path I'll write what a modelling tool writes rather than the minimum. That means a 0x3D3E mesh version, and ambient, diffuse and specular colours, each in both 0x0011 and 0x0012 24-bit forms. Ambient is the diffuse divided by 5 and specular is a fixed 229 grey. Then shininess and its strength, the other percentages, shading 3, a 0xA087 wire size, 0x0100 master scale 1, a 0x4160 identity local-axes matrix, and the 0x4130 face-material list naming "Glass" for all twelve faces. Smoothing group 1 goes in 0x4150 for every face, nested inside 0x4120 after the face list, and an empty 0xB000 key-frame chunk closes the file. The point is that the loader must skip or tolerate every chunk it does not use, and a minimal file would not prove that. To write all these floats I'll factor the memcpy float encoding into an `f32` lambda. The vertex loop reuses it, along with `colour` and `percent` helpers. The version chunk now holds the u32 value 3 written by `u32`, which gives the same bytes the bare path hard-codes.

Parsing stays strict. After the size, either nothing follows, or exactly "material R G B TRANSPARENCY FORM". Anything else returns false, and so does a form outside int, float, both and none. The rgb values are written as single bytes through `char`, so values outside 0–255 would wrap. I won't validate that, but test authors should keep to the byte range. The expected triangles are recorded the same way on both paths, so geometry expectations are unchanged.

Tests built on this should pin down a few things. The loaded mesh gets the diffuse colour, not the ambient or specular one. Transparency comes out the same whether it was written as int, float or both. With "none" the material is treated as opaque. And the extra chunks such as master scale, local axes, smoothing and key-frames neither break loading nor move the geometry.